The status bar's line and column panes cut off numbers longer than their padding. Line 1234567 shows as "123456", and column 1000 shows as "100", so they point at the wrong place. Separately, if an exit is agreed to during a run and the shutdown is then cancelled, the next run still closes the program when it ends. Both should behave correctly.

Today `FormatPane` formats into a 32-byte local with `%0*d` and then copies exactly `digits` characters into the caller's buffer. Any number longer than the padding is silently cut to its leading digits, which shows a different, wrong number. The comment even presents this as intended because the pane is short. I'd rather show the whole number and let the pane widen. So I'll take the buffer by reference as a fixed-size array and `snprintf` straight into it. A `static_assert` makes sure it holds every int, which needs at least 11 bytes. Negative values still clamp to 0.

The second bug is `m_bExitRequested`. When the user agrees to exit mid-run, it stays set if the later shutdown is cancelled, for example at a save question. The next run's end then closes the program. Clearing the flag in `StartOutput` whenever a real `modelPath` starts a new run fixes that.

Tests should cover numbers longer than the padding, INT_MAX-scale values, and a cancelled exit followed by a second run that ends with the frame still visible.